Changes made through the API cannot yet say who made them. A member's write should be attributed to the calling client, named by the first `x-brevant-client` header value exactly as sent. A missing or non-visible-ASCII header should be refused with 400 INVALID_REQUEST. A colleague-token write should be attributed to that colleague. This lets every stored change carry a trustworthy author.

An authenticated `Member` today holds the org slug, email and role. A `Colleague` holds its verified claims, including a trimmed `colleague_label`. Neither can produce a `model::Author`, so write paths have nothing to attribute a change to. For members I add a const method that takes the `Request`. It reads the first `x-brevant-client` value without trimming or rewriting it. If the header is absent or fails `visible_ascii`, it answers 400 INVALID_REQUEST. Otherwise it defers to `Author::validate`, so the model stays the single judge of what an author may be. Reads never need an author, so I ask for it on writes only rather than failing every request that lacks the header. For colleagues the author is fixed: kind colleague, id `colleague_id`, client "comms", label `colleague_label`. It cannot fail.

Author validation probably checks text the model way. So `valid_utf8` should delegate to `model::text::char_count` instead of keeping its own decoder. That way auth and model cannot disagree about well-formed UTF-8, and the header comment no longer restates the rules. Tests should pin these cases: header missing, header with a non-ASCII byte, several values where only the first counts, and surrounding spaces kept. `Author::validate` refusals should come through unchanged, and the colleague author fields should be checked. `valid_utf8` should still reject overlong forms, surrogates and values past U+10FFFF.